A pass can copy clips into only one destination folder today. People want to name a second, backup folder and have each clip copied to both. Right now, if any held folder goes missing during a pass (a drive unplugged, a volume swapped), every call fails and the whole pass stops. With two destinations, losing one should stop only the copies into that folder while the other keeps going. No clip should be marked once either destination has gone, losing the starting folder should still stop everything, and the report should say which folders went and why.

Today the guarded file system holds two folders, each tagged with the error it reports when it disappears: kDestinationGone or kStartingFolderGone. Only one thing tracks loss: goneIndex_, an atomic int set by compare-exchange to the first held folder found gone. Gone() returns that folder's reason, and Before() fails any call under any held folder as soon as Gone() is non-empty. That is all-or-nothing. It works while every folder is essential, but a backup destination is optional.

The error code also does a second job as a role marker. CheckLinks decides whether link checks apply by testing held.gone == kDestinationGone, and Before() picks out the destinations to re-check before a mark the same way. A backup folder reporting a new kBackupGone would silently skip link checks and the pre-mark check. So I am adding explicit fields to Held: a destination flag, the role, and the folder as given. The code then asks what a folder is, not how it fails.

For tracking loss I am replacing the single index with one atomic bool per held slot, in a fixed array of size kMostHeld (3: the starting folder and two destinations). A growable container of atomics is awkward, and held_ is read-only once the pass begins, so a fixed bound is fine. Hold() therefore has to refuse a fourth folder with invalid_argument before pushing. CheckHeld sets its own slot and returns that folder's reason directly. It can no longer return Gone(), because with one destination lost and the other fine, Gone() would be empty and the failing call would report success.

Gone() now means "the pass must stop." That is the starting folder gone, returned at once, or every destination gone, in which case it returns the reason of the first gone destination in held order. This is slightly different from before: it is the order the folders were held, not the order they were found gone. The callers, like StopBefore in the pass, only need it to be non-empty at the right times. Two small accessors support the report. GoneFolders lists each lost folder with its reason, in held order. GoneOf(role) lets the pass tell which destination's copies to stop.

Before() gets a per-call rule. A gone starting folder fails everything. A gone destination fails calls under itself. Any gone destination also fails a call that marks, because a clip in the starting folder must not be marked unless its copies are proven in every destination. The pre-mark loop that re-checks the other destinations keeps doing so, now selected by the flag. The header comment needs rewording to match. The pass and the start-up checks have to hold and lock the backup folder and plan per destination. That work probably belongs elsewhere and still needs a look for how the report uses the new accessors.

Tests should cover several cases. With three folders held and the backup gone, Gone() stays empty, calls under the destination succeed, calls under the backup fail with kBackupGone, and a mark fails. With both destinations gone, Gone() returns kDestinationGone. With the starting folder gone, every call fails with kStartingFolderGone. A link inside the backup folder is refused with kThroughLink. A fourth Hold returns invalid_argument. GoneFolders reports folders in held order.